Serial port names are matched with regular expressions: the "COM<n>" names that scripts give, and the numbered device names found in /dev. The number is then read with atoi, which goes wrong when the digit run is too long for an int. The prefix is also spliced into the pattern unescaped. I want these names parsed plainly: a name counts only if it is the prefix followed by decimal digits only, and a number too large for an int is rejected rather than misread. Which names are accepted and in what order should otherwise stay the same.

Two places parse a number after a prefix. NumberedDevices builds a std::regex from prefix + "([0-9]+)" for every call and runs regex_match over each entry in /dev. ResolvePortName uses a static "COM([0-9]+)" regex. Both then pass the captured digits to std::atoi, which has undefined behaviour when the value does not fit in an int, so a device or port name with a long run of digits can produce any number. The prefix also goes into the pattern as regex syntax, which only works while prefixes contain no special characters. A regex is a heavy tool for "literal prefix, then digits".

I will write one small helper that checks the literal prefix with compare, then walks the rest of the name. It returns -1 if any character is not a digit or if the value would grow past the overflow guard, and it also returns -1 when no digits follow the prefix. Valid numbers are never negative, so -1 works as the "no match" signal. The guard, number > (INT_MAX - 9) / 10, is slightly conservative: a few values just under INT_MAX are rejected too. No real port needs numbers that large. NumberedDevices keeps entries with a number of 0 or more. ResolvePortName keeps its number < 1 check, so "COM0" and non-matches still give an empty string. Leading zeros such as "COM03" still read as 3, as they did before. The <regex> include can go, and <climits> is needed for INT_MAX.

Tests should cover these cases:
- "COM3" resolves as before.
- "COM", "COM3a", "com3" and "COM0" are rejected.
- A name with far more digits than an int can hold is rejected, not wrapped.
- Devices still come back in numeric order.